The generated picture set covers the command buttons, menus and icons, but there is nothing for the battle and treasure screens. Anything that loads pictures named MonsterBmp, VampireBmp, TombBmp or TreasureBmp finds no entry for them, so those screens have no art. We need these four pictures produced alongside the others: three 112×96 portraits (an ordinary monster, the vampire, the tomb) and a 40×32 treasure picture. They should come out of the same build step and in the same way as the existing pictures.

Right now every picture is described by a row in kPictures, giving a name, width, height, a Kind, a Symbol and a label. Draw switches on the Kind to pick a renderer. Command and Menu rows use a symbol and a label. SymbolOnly, WindowIcon and PointerIcon have their own paths, with the icons going to DuskIcon and ViewIcon. None of the existing kinds fits a creature portrait or a treasure pile, because those are not a symbol with a caption, so the new art needs its own Kind values.

I could add one generic "Portrait" kind and pass a sub-selector through the Symbol field. That would overload Symbol with a meaning it does not have. Instead I'll add four distinct kinds, Monster, Vampire, Tomb and Treasure, each mapping to one drawing function: MonsterPortrait, VampirePortrait, TombPortrait and TreasurePicture. Those functions go in a separate creature_art header and source, next to button_art and town_art, and the build probably needs the new source file added. The new rows use Symbol::None and an empty label, as the icon rows do. They go after the command buttons and before the icons, in a group of their own. Draw's switch must handle every new case, or the fallback returns a blank Raster, and the compiler should warn about any kind left unhandled.

A test should check that each of the four names is present in the table with the right size. It should also check that Draw returns a raster of that size and that the raster is not blank.